The main frame handles side windows and panels itself: looking up, opening, closing and toggling them. This makes the frame harder to follow and test. Move the side-window and panel bookkeeping behind one frame-owned component. Every caller, including the Shift+L key handler, should reach the log window through it, and behaviour should stay the same.

In the table key handler, Shift+L tells the shell whether the log window is wanted. It asks `SideWindow(CM_LOG_WINDOW)` directly on `CMainFrame` and then calls `OnListLog()`. Across the project, side-window lookup, open, close, toggle and the at-exit close are moving onto a panels component reached through `FramePanels()`. The annotation-kept flag at create time moves there too. Once the frame no longer offers `SideWindow` itself, this call site has to go through that accessor, and it needs the `flow/FramePanels.h` include. I could keep a forwarding `SideWindow` on the frame, but that leaves two ways to reach the same state, so I call through the component.

The logic must not change. The shell gets the negation of "is the log window open" only when `g_FrameShell.WantLogWindow` is set. `OnListLog` then runs, and the key is consumed, only while Shift is held. The existing key tests check whether `CM_LOG_WINDOW` is open after Shift+L and after a plain L. With their lookups moved to `FramePanels()`, they should pin down this behaviour.